When the query library pulls in another script file with )fcopy, that script's statements should be handled the same way as the library's own. If the first statement fails, loading should stop, report the library as missing, and leave none of the copied script's names defined. Once the script is fixed, the next do should load it and succeed.

The session loads the query library text on the first do. When that text fails partway, the fixture expects the kLibraryMissingReport message, and no names from the partial load should be left behind. A script brought in with )fcopy probably follows a different path today. Its statements may run in some other loader that keeps going after an error, or that keeps the globals it already set. Then a failing copied script could leave v defined, or even run w<-2 after the error. What I want is for the copied script's lines to run as part of the library's statement stream, under the same stop-on-first-failure rule and the same rollback. The other option would be a separate error check inside the copy handler, but that would repeat the library's rules and could drift from them.

The test writes part.vsf so that a bad line sits between two assignments. The library copies it in front of kLibrary. The first do must give the missing-library report with the caret under the do, and neither v nor w may exist afterward. Then the test rewrites the file cleanly and runs do again. That run must succeed, which shows a failed load is retried rather than cached, and both names must then exist.